Loading a position file from a device or named pipe can hang the window for good. /dev/zero never ends, and a pipe with no writer, or with nothing more to give, keeps the load waiting. The load should always return and keep the lines it has read.

Today LoadPositionFile stops after kMaxPositions lines and cuts each line to kMaxPositionLength characters. The rest of a longer line is still read and dropped, though. So a source with no line feed, such as /dev/zero, is read without end. A line limit alone cannot catch that case. Separately, a named pipe can block the open or a read. I will add kMaxPositionFileBytes, which leaves room for every kept line at eight times the kept length. A fixed byte count is predictable and needs no timer. The reading should probably also be non-blocking, so that "nothing more to give" ends the file instead of waiting. I will document both rules in the header comment.

The tests should cover a few cases. The bound can end the first line, fall right after its line feed, or leave one byte of the next line. A pipe with no writer gives NoPositions. A pipe whose writer has written and stays open gives exactly the written lines, and a second load then finds nothing. /dev/zero and /dev/urandom should return under an alarm guard.